The ephemeris reader keeps its state in hidden process-wide globals that callers reach through accessor functions, and opening, reading and closing the ephemeris implicitly touches that hidden state. This makes it hard to see what a routine depends on and blocks giving separate runs or tests their own state. The ephemeris operations should take the state they work on explicitly, and every caller, this night-setup helper included, should pass it in.

Today this file opens the ephemeris with a bare de_open(), grabs the reader state through de_state(), and calls reade403(day0, tt * 86400.0) for each object whose elements are found. Each of these relies on globals hidden in the reader. The ephemeris functions now take the DeState, the copies of the DE file, and the data paths as arguments. All of these live in one shared core state reached through core_state(), which means including core/corestate.h here. I pass core_state().de, core_state().de_copies and core_state().data_paths at each call. The local DeState reference, which sets the flags and centre, becomes core_state().de, so the flags I set and the state reade403 reads are the same object.

I could keep a thin wrapper that supplies the globals by default, but that would leave the hidden dependency in place. Passing the state through is what the other call sites in this refactor do, including de_close, bodystate and force_reader_setup. Behaviour should not change. The package-readable check still fails with "the package cannot be read", and objects with no elements or a failed read are still skipped. A test should run the night setup on a real package and check that the Sun positions and the object list match what they were before.